The store sources still include their headers by the old short paths such as "store/Connections.h", but the library headers are now meant to be reached through a "core/" prefix such as "core/store/...". The includes should follow that layout so the code builds against the new structure. The one-line function bodies should also be laid out in the project's standard formatting style, which puts the body on its own lines.

Right now Connections.cpp includes "store/Connections.h", "store/DbError.h", "store/SqlFunctions.h" and "store/Sql.h". Other files in the store, like Backup.cpp and DataFolderSetup.cpp, and the test helper TempStudio, also use the same unprefixed paths, and DataFolderSetup.cpp reaches into access and common too. I am moving every one of these to the "core/..." form together. If only some files move, the tree would hold two include roots at once, and I would rather not leave that split in place. Keeping the old include directory on the search path would cover it up, but then nothing makes callers switch. The build's include directories probably need updating so that "core/" resolves, and that still needs a look. Sorting the includes puts Sql.h before SqlFunctions.h.

In the same pass I am reformatting to the project's style. Short functions such as sharedIsOpen, mainDb, settingsDb, dataFolder and ScopedConnection::db get their bodies on separate lines. Long calls get wrapped where they run over the column limit. None of this changes behaviour: the connection names, the calls to QSqlDatabase::database with false, and closeShared all stay as they are. The only useful check is that the project and its tests still compile and pass as before. I add no new test, since no logic changes.